Every GObject type in the providers library that keeps C++ state in its private struct carries the same hand-written plumbing. It registers the private data, placement-constructs the struct in `_init`, and has a `finalize` that destroys it and chains to the parent. The MySQL reader is one of several copies, and they already drift: some go through helpers and some call the destructor directly. We want these types declared so that the private struct's lifetime is handled in one shared place. Each class should then only describe what is specific to it.

Today the MySQL reader uses G_DEFINE_TYPE_WITH_CODE with G_ADD_PRIVATE. Its instance init calls providers::construct_private for TorvanixProvidersSupportsMySQLReaderPrivate, and reader_finalize calls providers::destroy_private on the private pointer before chaining to torvanix_providers_supports_my_sql_reader_parent_class. class_init wires that finalize in next to get_property and the two overridden properties. The table model has the same shape. The MySQL provider does it by hand with placement new and an explicit destructor call. The row model has no constructor at all and frees its values inside row_finalize.

The root problem is that the private struct's lifetime is repeated per type. I am moving every one of these types to PROVIDERS_DEFINE_TYPE_WITH_CODE. That macro takes the place of G_DEFINE_TYPE_WITH_CODE plus G_ADD_PRIVATE and is expected to own construct-in-init and destroy-in-finalize. I could instead keep per-type finalize functions that each call the shared helpers. But that keeps the boilerplate and the chance to forget chaining up. Putting it in the type macro means each file just drops its _init and finalize. For the reader, the G_IMPLEMENT_INTERFACE entries for IDATA_READER, IMY_SQL_TYPE and IMY_SQL_ERROR carry over unchanged.

The edge case is any type whose finalize did more than destroy the private struct. The reader's finalize only called destroy_private, so nothing is lost. The row model did real cleanup, so its struct has to grow default member initialisers and a destructor that unrefs the list or frees the items. Copying must be deleted so the destructor can't run twice. That destructor relies on the struct being constructed in init, which the macro has to guarantee. Any file that uses the macro must include the header that defines it; the provider and row model need that include added. For the reader I still need to check that it already gets the macro somehow.

For tests, I'd create and unref each type, reader included, under a leak checker or with a private member that counts destructions. That shows the private struct is built exactly once and destroyed exactly once at finalize. Interface queries and the overridden field-count and is-closed properties should still behave as before.